The source tree mixes engine code and Qt window code in flat folders such as calls, db, journal, settings, ui and server. The engine should live under core and the widgets under gui, so the split is visible and the engine can build without widgets. This file's includes must follow the new layout.

This file is a timing or benchmark source for the open-calls window. Its includes point at the old flat folders: calls/ for AntennaWatch and OpenCalls, db/ for Database and Schema, journal/ for OpenCallsModel and TFormCalls, settings/ for AppState and Clock, and ui/ for StringGrid. Once the headers move, these paths no longer resolve. So each include has to name its new home: calls and db go under core/, AppState goes to core/settings, Clock goes to core/base, OpenCallsModel and TFormCalls go to gui/calls rather than gui/journal, and StringGrid goes to gui/kit. Those targets match what WardServer and TMF now include. I will only rewrite the paths. Nothing else in the file changes, and I am not adding forwarding headers at the old paths, which would blur the split.

The other tests and benchmarks that use these headers need the same edit, and so probably do the build files. The check is that everything builds and the existing tests still pass. After that, a search for any remaining old-style include paths is worth a look.